When a search in the set list narrows to a single result, it is selected: in the owned list after each new non-empty search text, and in catalog mode whenever the result count changes (no results clears the catalog selection). Today that rule lives in the list view, so it can't be tested or reused without building widgets. The behaviour itself should stay exactly as it is, but the decision should belong to the list's view model, with the window's selection simply following it.

Right now SetListView does it all. In onSearchTextChanged, outside catalog mode, it reads its owned model and, when one row remains under a non-empty text, sets the owned copy. onCatalogResultsChanged tracks m_catalogResultCount itself, updates the page every time, and touches the selection only when the count changes. For a single result under a non-empty text it sets the catalog set and clears the owned copy, and for zero results it sets none. I want SetListViewModel to decide this and emit signals that the view wires to the WindowSelection. For the catalog side that's easy. setCatalogResults already sees the old and new vectors, so I compare sizes before assigning, emit catalogResultsChanged, then emit searchSelectedCatalogSet with the single set or nullopt. The owned side needs rows, so the view model gets a non-owning QPointer to the OwnedSetsModel via setOwnedResults.

Ordering is the subtle part. The owned model refetches on searchTextChanged, so I check its rowCount only after emitting that signal, and since that check runs after emit returns, the order in which the view makes its connections does not matter. The null QPointer case must simply skip. Tests should pin that an unchanged count emits nothing and an empty text never selects.